The Windows platform layer can build paths, but it cannot yet do three small jobs. It cannot clean a user-supplied name of characters that are illegal in a Windows folder name. It cannot tell whether a path names an existing folder. It cannot report the full path of the running program. Callers need these so they can create and locate folders reliably.

This file already holds the Windows side of small path helpers: the delimiter, the directory part, native separators, the ".exe" suffix and the OpenSSL installer name. The header is getting three more declarations, so I have to supply Windows bodies for them. For cleaning, I replace each of / * ? " < > | with "-". The header comment says the drive colon survives on Windows, so ':' stays off the list. Backslash also stays, because it is this system's own delimiter. For the folder check I call GetFileAttributesW on the native-separator form and test both for INVALID_FILE_ATTRIBUTES and for the directory bit. An empty path returns false before any system call. QDir or QFileInfo would also work, but the direct call is cheap, and windows.h is already needed for the next helper.

OwnProgramFile uses GetModuleFileNameW with a MAX_PATH buffer. When the result fills the buffer it may have been truncated, so I double the buffer and retry until the length is strictly less than the size. A return of zero means failure and gives an empty string. Tests should pin down that the colon and backslash are kept while the other characters become "-". They should also check that a file is not taken for a folder, and that the program path ends in ".exe".